Pressing the ukazy, msel, law or question buttons now reaches the real game modes, not a stub. So the button test's claim that the score stays at 0 is no longer true. The mode awards points for the press even when nothing is pending or armed, while the button itself adds nothing. The test should check that each button produces the score its mode gives for the press. That way a wrong or missing award shows up.

Today the test presses one button for each of the logics ukazy, msel, law and question. For each press it checks the button's family, the gstat counter, that exactly one call reached the rules, the expected "modeEvent" record, and that game.score is 0. The zero held only while mode events went nowhere real. Now the fixture taps mode events into the rules-call log, and modeEvent dispatches to the actual modes. The modes then add their own score for a press even when no decree is pending or the selection isn't armed. The button still adds nothing itself, so whatever lands in the score is the mode's doing.

I'll give each case the list of score keys the mode should award: ukazy_button, msel_button, law_button, and question_button:action. I'll set those values up front with setScores and compare game.score to scoreOf of that list. I could hard-code a number for each case instead, but that ties the test to the table's values. Keying off the score names says what is meant and survives retuning.

The cases run in one loop, so game.score has to be reset to 0 on each pass next to rulesCallClear. Otherwise points carry over from one button to the next. The other checks stay as they are: one rules call and the same modeEvent text. Those confirm the press still produces a single mode event and no extra calls into the rules. setScores runs under ASSERT_NO_FATAL_FAILURE so that a setup problem stops the test early.